Settings values that belong to the program itself, such as a record of the picture list an operation is about to leave, can be longer than a path. Today the registry key can only read strings up to the path-sized limit, so these values cannot be read back. They should be read whole, up to a caller-chosen size.

Today `RegistryKey` reads strings only through `QueryString`. It uses a fixed buffer sized by `kRegStringBuffer`, stops at the first zero, and returns `kRegMoreData` once the UTF-16 length reaches that bound. That limit suits path-like values and its callers probably depend on it, so I won't widen it. The dialog now records the list each operation will leave, so a half-finished run can be completed at the next start, and that record can run past a path. I'll add a separate read where the caller passes the maximum size in bytes, and declare it in the header next to `QueryString`.

The new read returns `kRegInvalidHandle` when no key is open. It sizes a zeroed `std::vector` to `maxBytes + 1`, which needs `<vector>`, and asks `registry_.queryValue` for at most `maxBytes`. The extra zero byte keeps the result terminated even when the value fills the buffer exactly. Any status other than success is passed through with `out` untouched, as the header promises. A value with an embedded zero is cut at that zero.

Tests should cover:
- a value longer than the path limit read back whole;
- a value larger than `maxBytes` returning the port's status with `out` unchanged;
- a closed key.